Today the catalogue list forms build their whole filter inside the window class. Any check that a row is still referenced elsewhere before it may be deleted also has to live in each form. Neither can be exercised without a window. This matters now because lists are gaining a class tree beside the grid, such as departments beside employees, and that choice must join the filter in a fixed order. Filter composition and the "is this row still used" check should move into the window-free list service, so they are shared and testable.

Right now TListBase::composeWhere concatenates the definition's fixed filter, the picker's type filter, ListFilter(), the search term, the stop term and the picker's extra condition. It reads the combo, the search box and the checkbox directly, so the order of terms only exists inside a widget class. I want the service to own that order. The form will fill a small ListState (search kind, search text, show-stopped, picker filter, and an "own" condition) and call ListService::compose. The class tree's subtree filter and the form's ListFilter() both go into `own`, because both are the form's own narrowing. That keeps one slot for them rather than a special field for the tree, and compose places `own` right after the picker's types, as composeWhere does today for ListFilter().

For deletion, forms need to refuse when a row is referenced, for example goods used in a detail table. I'll declare the references as UsageCheck entries in the definition headers. deleteRefusal walks the rows in order and each row through the checks in order, and returns the first refusal with the row's index. If RecordExists cannot answer, it refuses with the failure text rather than letting the delete through. The message fills %1 with the code and %2 with the name in a single pass, so a code containing "%2" is not substituted again, which QString::arg chaining would do. The code and name field names default to "code" and "name".

Tests should pin the compose order and the empty ListState result. They should also cover an empty row list, the first-row-first and first-check-first order, the failure path, and the %2-in-code case.